Appends to the mapped journal file currently issue write-prefetches for several kilobytes past the end of the records on every call, and keep a separate watermark to track how far they have gone. This adds code, per-append work and state to explain, and it probably does not pay for itself. Appends should simply write their records and let the helper's prepared pages do the rest, with no prefetching ahead.

Today `MappedJournalFile::added` bumps `size_`, then computes a target `kWarmAhead` (4096) bytes past it, clamped to `ahead_.capacity()`. It then walks from `warmed_`, rounded up to at least the current line, issuing `prefetchw` (or `__builtin_prefetch` for writing off x86-64) on every 64-byte line up to that target. The stated rationale in the header comment is that the helper zeroes pages on another core, so lines would otherwise have to be fetched from there when the append writes them. That machinery costs a loop, a member, a constant and a paragraph of documentation. I am dropping it entirely rather than tuning the distance or making it conditional, since a switch would keep all of that complexity around for a benefit I no longer want to carry.

So I delete `kWarmAhead` and `warm_for_writing`, take the `warmed_` member out of the class and its initialisation out of the constructor, and remove the header paragraph that describes the prefetching. `added` is left just updating `size_` and calling `ahead_.appended(size_)`. The `MADV_POPULATE_WRITE` fallback define and the rest of the mapping logic are untouched. Tests should still confirm that appended records land intact across window growth and near the capacity boundary, where the old clamp mattered. Any benchmark that measured append latency is worth rerunning.